Rewriting a file can silently drop a line of code. If a line ends in a lone CR and the next line is an attribute followed by an empty LF line, the attribute is written to another place. The CR and the LF then end up next to each other. Read back, that pair is one CR LF break, so two lines become one. The fuzzer found this. Every code line must survive a load and rewrite with its text unchanged, and a second rewrite must change nothing. Please add the found inputs as regression cases.

Today `LineWriter::Write` appends the fill break when the previous line was left open, then the line's text, then its own ending, all straight onto `out_`. It never checks what the output already ends with. This is fine as long as lines are written back in the order they were read. Attributes, though, are written elsewhere: a component attribute goes to the header, and a stray member attribute goes wherever it ends up. So a line that ended in a lone CR can be followed directly by an empty line whose break is LF. The output then holds CR followed by LF. `SplitText` reads that as a single CR LF break, the empty line disappears, and the second load has one code line fewer.

I'd rather fix this where the bytes are joined than at each place an attribute is moved. The writer is the only point that sees the last byte already written next to the first byte about to be written. I'll route all output through one small helper, `Emit`, used for the fill, the text and the ending alike. When the bytes start with LF and the output ends in CR, it first turns that CR into CR LF. The next line's LF then stays a line of its own. Changing the earlier line's ending to CR LF does alter its bytes. But a lone CR cannot be kept there without merging the lines, and CR LF is still one break. `Emit` skips empty input, so it never reads the first byte of an empty line text.

The cases to cover are the fuzzer's own input, where a described attribute sits between "x" CR and an empty LF line. Then a component attribute after code, inside a Sub. Then a stray attribute after a leading empty CR line, with a CR LF line following. Finally an empty last line without a break after the attribute, where nothing should be added wrongly at the end of the file.

The test should parse the original bytes and keep the code lines. Then load and render, parse that output again, and check that the code line count and each line's text match. It should also check that rendering the rewritten output once more gives the same bytes. `SCOPED_TRACE` with a row name keeps the failures readable, and a small struct with a `std::vector` of rows is enough.

This file now uses `std::string` and `std::vector` directly, so I'll include both explicitly rather than rely on what the project headers pull in. While I'm here, I'll reflow the two existing loops over initializer lists to the formatter's layout.